Tests hand the program a simulated receiver's raw pseudo-terminal path, and a stopped device's number is soon given to whoever asks next, often another test process. A reconnecting program can then open someone else's device. Every simulated device should have a name that belongs only to this process and leads nowhere once the device stops.

Today SimReceiver::start() starts the peer and then, only when a link path was set, unlinks any old file and symlinks the link to peer_.devicePath(), which is the bare "/dev/pts/N". stop() removes that link. Without a link path, tests hand out the pty path itself. Once that pty closes, its number is reused, often by another test process, so a program reopening the name may reach another's device. The link handling sits in the receiver, so only receivers that were given a link path get it.

I'm moving the naming into PtyPeer. Each peer gets by default a symlink of its own in a temporary folder owned by this process. start() points the link at the pty and stop() removes it, and setLinkPath swaps the name while the peer runs. That leaves SimReceiver::start() as just peer_.start(), and stop() has no link to remove. devicePath() returns the link, and ptyPath() exposes the raw pty for callers that need it. A failed symlink should still make start() fail. Tests should check that the name leads nowhere after stop(), and that it leads to the new pty after a restart.